Today the calculation sheet decides on its own how its workbook and printed calculation are written, and the program's entry has no say in it. The entry should supply these exports, so the program can wire in the real writers. If none are supplied, the exports should simply not be offered.

Right now frmcompute builds its sheet_ from only the toolkit and a log_row callback. The calculation sheet's constructor is changing to take a third argument: the exports object that writes the workbook and the printed calculation. So the entry point needs a way to hand that object down through frmcompute. I'm adding an exports parameter after places and giving it an empty default, just as places has. Existing callers, probably tests among them, keep compiling. A default-constructed exports means the sheet offers no workbook or printed output, which is a sensible fallback for a headless run.

I'm moving exports into sheet_ in the member initializer. grid_ is built from sheet_, so sheet_ has to be declared before grid_, and that order should be checked. The program's entry still needs a look, so it can pass the real writers. A test should pin down two cases: with the default, the export actions are not offered, and when a SheetExports is given, the sheet calls it when the user exports.